The offset test for listing layouts keeps a counter alongside its loop only so that it can check at the end that enough words were compared. That is needless bookkeeping. The test should fail early and plainly when the page has too few labels, without the counter.

In offsetMovesEveryLabel, the test extracts words from the plain PDF and from the moved PDF, and checks that the two lists are the same size. For each word it then compares the text and checks that the box moved by -4.5 in x and +9 in y, within 0.2. It also increments a `compared` counter on every pass and checks `compared >= 6 * 6` after the loop. Because the loop always runs exactly `after.size()` times, the counter always equals `after.size()`. It adds nothing. Its guard also comes last, after the per-word checks.

I'll drop the counter and check `after.size() >= 6 * 6` right after the size comparison. The 6 * 6 threshold stays the same. The test now refuses a near-empty extraction before the per-word checks run, so a failure reads as "too few labels" and not as some later mismatch. The loop body keeps the same per-word assertions. This is tidying that fits the other test clean-ups going on now. Nothing outside this test needs to change.